The picture strip takes the current item's picture list from a global in the item store. That list is one-based, with an unused empty first element. Every test has to reset that global, and a strip cannot show the pictures of anything except the one shared item. The strip should instead show the pictures of the item editor it belongs to, using a plain zero-based list, so its tests can give it pictures directly. The visible behaviour must stay the same: the thumbnails, the tags, empty names keeping their slots, unreadable files, and the handling of an item with no pictures.

At present, fillPictureStrip reads store::g_sListOfImagesForItem and treats index 0 as a placeholder. It counts max(size − 1, 0) pictures and looks at list[i] for i from 1. The tests fill that global directly. The first element is an empty QString, and each path is then appended to it. The program folder fixture calls resetItemStore so that one test's leftovers do not leak into the next. This ties the strip and its tests to global state that is about to go away.

I'll have the strip take the editor by reference in its constructor and read m_editor.pictures(). That list is zero-based, so the count is simply its size, and picture i is at list[i − 1]. The tags stay one-based. I could keep the strip reading a global and only drop the placeholder, but that would keep the shared-state problem and the fixture reset. Passing the editor makes the ownership explicit. In the test's Strip struct, the editor has to be declared before the strip, because the strip holds a reference to it and members are built in declaration order.

The test data needs translating carefully. The case with an empty element in the middle becomes the list {"", missing.jpg, notes.jpg}. That is still three entries with tags 1 to 3, and the first slot is kept but not shown. The "item stored without pictures" case used to be {"", ""}, a placeholder plus one empty name. It is now {""}, a single empty name. The "empty list" case used to be {""}, a lone placeholder, and is now {}. Both cases must still leave no visible frames and hide the scroll bar after a longer list has been shown. listPictures now builds a local list and hands it over with setPictures before refilling the strip.

The tests should go on pinning down the same things: the frame positions, the colours, the tags, the invalid-format picture used for notes.jpg, and the empty and after-a-long-list cases. The fixture's item-store reset probably goes away along with the global. Other users of the old one-based list, such as the editor itself and the home page, still need a look to check their indexing.